In the game list, a game starts only on a double-click. Pressing Enter on the selected game does nothing, so keyboard users cannot launch it. The main window also has nowhere to say what is running or what the program did on its own. Enter on the list should start the selected game just as a double-click does, and the window should show a short status line.

Right now the game list's double-click signal is wired through guarded to files().lvwGame_DblClick(), and the list also opens a context menu. Nothing reacts to the keyboard. I want Return and Enter (the keypad key) to do the same job. The simplest way is a QShortcut for each key, parented to lvwGame() with Qt::WidgetShortcut. That way Enter fires only while the list has focus and does not take Enter from other fields in the window. Each shortcut connects through guarded to the same handler as the double-click, so errors are handled the same way. A test should check that Enter starts the game when the list has focus, and that Enter in another widget does not.

The window builder is putting a label, lblStatus, in the bottom row where the stretch used to be. The form needs a setter for it. setStatusText puts the text into the label and also into its tooltip. The label's horizontal size policy is Ignored, so long messages get clipped, and the tooltip still shows the full text.